Trishear kernels with a zero or absurdly small slip increment currently run their loop per point until a pass cap is hit. That can take a very long time before they give up. Only the point that hit the cap becomes NaN, and its covariance, dip and uncertainty outputs are left ill-defined. The wanted behaviour is that such a call is refused up front, whenever the slip-to-increment ratio reaches the step limit. Every point and its associated outputs should then come back as NaN and the call should report failure, so callers get a fast and unambiguous signal.

Today the limit `max_steps_per_point` counts loop passes per point: rigid moves plus increment steps, about |total_slip| / |increment| + 2. A point that exceeds it is set to NaN and the kernel returns false. Each point has to grind through up to 100,000,000 passes before the limit fires. With an increment of 0, every point in the batch does that, which means hours of work for a result that is already known to be a failure. The condition is really a property of the call, not of a point, because the ratio |total_slip| / |increment| is the same for every point. So I want to decide it once, when `TrishearStr` is built, and store it as `step_count_ok_` next to `tip_advance_` and `final_shift_`. The alternative of tightening the per-point pass counter would still do wasted work, and it is less clean to describe.

The new rule is that the ratio must be strictly below `max_steps_per_point`; reaching it refuses the call. An increment of 0 gives an infinite or NaN ratio, and the check must treat that as not ok rather than letting a NaN comparison slip through. When refused, every position, covariance, dip and uncertainty output must be NaN and the function must return false. The header comments need rewording to say zone steps per point rather than loop passes per point. Tests should pin down three cases. A zero increment returns false at once with all outputs NaN. A ratio just at the limit is refused and one just below is accepted. Normal runs are unchanged. The loop bodies probably still need a look to remove or keep the old per-point counter.